When a power has a negative exponent, the sign is sometimes lost depending on the base. A rational base such as (9|1) should act as the whole number 9. Negative exponents must stay negative for numeric, symbolic and compound bases, so comparisons and simplified answers come out right.

The exponent's sign probably gets dropped or flipped on some path that depends on what kind of base the power has. A fraction base with denominator one, like (9|1), may not be normalized to the integer 9, and so it goes down a different exponentiation branch from a plain 9. A symbol base like x with exponent (0-3|2) should print as x^(-3|2), not lose the minus. A compound base like (x+1)^(-2) should expand to 1/(x*x+x+x+1). I want one rule: the exponent's sign is kept no matter how the base is classified. I don't want special cases per base type, because per-type cases are likely how this broke. I still need to check where rationals get normalized and where the power code branches on the base.

The tests go in the OneValueInEveryMode table. The numeric case compares (9|1)^(0-1275|2) with (1|17)^(0-20|5). The right side is 17^4, which is greater than 1. The left side is tiny because of the large negative exponent. So the comparison must give fractionAnswer("1"), and that only happens if the exponent stays negative. I also add the symbolic x case and the compound x+1 case, each checked with engineAnswer. Together these cover integer-valued fractions, bare symbols and sums as bases.